An editable combo whose value is stored in the radio's memory can be left holding typed text that matches none of its items. It then reports index -1, and that value can reach memory. When such a combo loses focus, it should end up on a real item: the item whose text was typed, or else the one chosen before.

Today RaiseLostFocus only emits LostFocus. An editable VbComboBox keeps whatever was typed, and ListIndex reports -1 when the text is not one of its items. For memory fields that leaves an invalid value behind. Plain editable combos should keep their current behaviour, so I want this as an opt-in setter, SetKeepsItemOnLeave, rather than a change for every editable combo. Restricting input as it is typed would break free-text entry and the SetText path that raises Change.

On leave, if the option is on and the combo is editable, I look at ListIndex for the typed text. If it is -1, I put back the text of currentIndex, or an empty string if nothing was ever chosen. If the text names a different item than currentIndex, I call SetListIndex so Click fires, because choosing another item by typing is a real choice. If it names the same item, nothing changes and no Click fires. After that I still emit LostFocus.

A test should compare a keeping combo with a plain one. After typing junk and moving focus away, the keeping combo should be back on "On" with no Click, while the plain one reports -1. Typing "Off" and then leaving should select index 0 and raise one Click.